When an XML packet, a gbXML model or any other XML input is malformed, the program refuses it with a message that is otherwise in Russian. The part that explains what is actually wrong, though, comes straight from Qt's XML reader in English. Users should get the whole refusal in Russian, describing the fault itself: a truncated file, mismatched tags, a bad character reference, text where a start tag belongs, content after the end of the document, or an unsupported encoding. No English wording from the reader should leak through.

Every place that reads XML reports a reader failure by passing QXmlStreamReader::errorString() into its Russian message. This happens in parseXmlPacket's fail calls, in the Reader::read failHere calls, and in the gbXML reader's "Ошибка XML в строке %1: %2". The surrounding text is Russian, but the explanation is Qt's English sentence, so a user reading a refusal about a broken file sees a half-translated message. Installing a Qt translator would be fragile: the wording depends on which translations ship and on the locale. It would also not cover every case consistently.

I want one shared helper in platform that looks at the reader's error() code and the state it stopped in, and returns a fixed Russian phrase. For example, "файл обрывается до конца документа XML" for a premature end, and "открывающий и закрывающий теги не совпадают" for mismatched tags. Each call site then uses that helper instead of errorString(). The gbXML reader keeps its separate "no XML elements" message for a file that ends before any root is seen. Qt lumps many cases under NotWellFormedError, so the helper probably has to inspect the reader's message or position to tell a bad character reference, leading text and trailing content apart. It also needs a fallback Russian phrase for anything unrecognised, so English never leaks out.

The test feeds loadXmlPacket one input per kind of fault. It checks that the text after the first ": " contains the expected Russian phrase and has no run of three or more Latin lowercase letters. The cases are a truncated packet, a mismatched closing tag, a &#xFFFFFFF; reference, leading text, two root elements and a UTF-32 byte stream. The UTF-32 case expects no particular phrase, only the absence of English, because the reader's complaint there may take several forms.